The rule for whether an order counts as keyed is written out by hand in five places inside the order-tracking code: in the key comparison used by `KnownOrders::same_keys` and in four loops of `KnownOrders::read`. The rule is that an order with no key, or with an empty key, is ignored. One of these copies is commented and the others are not. Behaviour is correct today, but the copies can drift apart, and then an order would be reported as new, changed or gone in one pass and skipped in another. The rule should live in one place so all passes agree. Outputs should stay exactly as they are.

Today every pass over the order lists calls `order_key` on an order and then tests `!key || key->empty()` to decide whether to skip it. In `same_keys` the same idea appears in another form: two booleans, `a_keyed` and `b_keyed`, followed by a comparison of the strings when both are set. In the incremental branch of `read` the skip carries a comment, "never named, as below". The loop that builds `last_of_key` from scratch, the loop that looks up each key's position in the list before, and the loop that collects `gone` keys repeat the test with no explanation. No single line is wrong. The problem is that "an empty key means no key" is a policy, and right now five call sites each restate it.

I plan to add a small helper in the anonymous namespace, `key_of`. It returns a pointer to the key string, or null when the order has no usable key. A pointer suits this better than returning `std::optional<std::string>`. `order_key` already returns a reference to something optional-like that holds a string, so pointing into it avoids copying every key on every read, and the loops only need `*key` for the map lookups and inserts. The helper's comment will record why such orders are never named, so the "as below" cross-reference is no longer needed.

Edge cases need care. In `same_keys` the old test returned false when exactly one side was keyed, or when both were keyed and the keys differed. Expressed with pointers, that becomes `(a == nullptr) != (b == nullptr) || (a && *a != *b)`. Once the first clause has ruled out a mismatch, `a` being non-null implies `b` is non-null, so dereferencing `b` is fine. Two unkeyed entries still compare as the same key. In the `gone` loop the short-circuit still matters: `prev->last_of_key.find(*key)->second` may only be evaluated when `key` is non-null, and it must still find an entry because every keyed order in `prev` was inserted. The pointer has to stay valid only while the entry it came from is alive. Both `prev->entries` and `next.entries` outlive each loop iteration, so this holds.

Nothing beyond this file should need to change, assuming `order_key` keeps its current return type. If that type changes, `key_of` is the one place to adjust. The node-extract step in the incremental branch still assigns `*key` into the map key, which copies the string the way it does now.

Tests should pin down behaviour that must not move. A list containing orders with an empty key and orders with no key must produce no new, changed or gone entries for them across reads. Swapping a keyed order for an unkeyed one at the same position must make `same_keys` fail. Equal lists with repeated keys must still be treated as not the same. Existing change-reporting tests should pass unchanged.